PNM images whose maximum value is below 255 look wrong. Grey levels come out slightly darker than in netpbm and other viewers, and raw colour pictures with a small maximum value are not stretched to full brightness at all. They should match what other programs show.

Today a sample is scaled by ScalePNMSample, which computes v * Full / M and so truncates rather than rounds. For a small maximum value such as a 5-bit picture, many greys end up one step below the netpbm result. The raw 8-bit decoder stretches grey samples only; colour samples are taken as they are, whatever the maximum value, so a P6 file with a small maxval shows dark. I plan a separate inline helper for M below 255 that rounds the way netpbm does, (v * 255 + M / 2) / M, and clamps samples at or above M to 255. I keep ScalePNMSample for M of 255 or more rather than changing its rounding, since it takes a general Full and probably serves other paths.

Both the plain decoder and the raw 8-bit decoder have to choose between the two. In the raw path I scale the whole read buffer before splitting it into grey or colour, so both are covered. I still need to check that a maxval of 0 is rejected before decoding. Tests should pin down netpbm-matching greys for a small maxval, stretched P6 colour, clamping of out-of-range samples, and unchanged output at maxval 255.